A history that yields no entry, such as an empty download, an HTML error page, software lists only, or a device like /dev/null, currently overwrites a good earlier list file with an empty one. The earlier list should be kept, and the user should be warned.

Today a run whose history gives no entry returns Done and writes the list of no entry over whatever list.lcd held. In this streams test, pointing HistPath at /dev/null reports "0 records created" and replaces the list made earlier in the test. Refusing such a history outright would be wrong, because with no earlier list, or when writing to a stream, the list of no entry should still be written. So the run gets a separate outcome, RunOutcome::Kept. The controller and the command line must treat Kept as a finish with a warning that names the kept file, not as a failure.

Here the /dev/null case should expect Kept, the same "0 records created" progress, and list.lcd still equal to expected. I then remove list.lcd before the fifo case. Probably the later check would otherwise pass on leftover bytes rather than on fresh output read from the pipe.